The LZW encoder's per-pixel loop is slower than it should be on photographic images. Before the hash table lookup it checks a cache of each prefix's most recent extension. That check helps flat areas and runs. On photos it rarely hits, and its branch is badly predicted, so it costs more than it saves. I want the common case to settle in one load and one branch per pixel on all kinds of images. The encoded output must not change.

Right now EncodePixels keeps a 4096-entry `recent` array. For each prefix it holds the pixel and code of the last string that extended that prefix, tagged with a high bit. Every pixel first compares `recent[prefix]` against the current pixel. Only on a miss does it compute `wanted`, hash with SlotOf and probe `slots`. Each new code updates the array, and a clear zeroes it with memset. On noisy content this shortcut is a second, unpredictable branch in front of the table probe that does the real work. My plan is to drop the cache and let the table decide at the home slot. The alternative would be tuning the cache, but it would still add a branch per pixel.

This only pays if the home slot usually answers. So I am also changing SlotOf to a plain xor of the prefix with the scrambled pixel part, with no shift of the prefix. That leaves one xor on the critical path, and nearby codes land near each other. The comment in that hash needs updating to say so. Removing the cache also removes its update on insert and its memset on reset, so table.Reset is the only clearing left. Lookup results are the same either way, so the code stream should be identical. A test should check byte-for-byte output on flat, run-heavy and noisy images, including ones that fill the table to 4095 and clear it.